The formula checker rejects a LAMBDA that is called on the spot, for example `_xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(2)`. It reports "two values stand side by side without an operator", but this is a valid formula that a workbook accepts. The checker should accept a parenthesised argument list that directly follows a closing parenthesis. It must still reject a plain value followed by a group, such as `1(2)`.

In `checkOrder`, an `OpenParen` that arrives when no value is wanted, with no space before it and not right after a function's name, is treated as two values standing side by side. The flag `afterFunction` is set only for `Function` and `Name` tokens. Name counts so that a workbook-prefixed call like `[1]!Fn(` works. So a "(" right after ")" is always rejected, and that is exactly the shape of an immediately invoked LAMBDA. The fix is to let `CloseParen` also mark that a following "(" opens arguments. I'm renaming the flag to `afterCall` because it now means "a ( here is a call", not "we just saw a function". The comment at the `OpenParen` case needs to cover the new reason too. A space still matters: "(A1) (C1)" stays an intersection through the existing spaceBefore path.

This does loosen the check. `(A1)(2)` is now accepted, since from tokens alone a group that yields a lambda can't be told apart from one that yields a plain value. I'll drop the `GroupThenGroup` error case. In the tests I'll add a case showing `_xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(2)` passes. I'll also keep a rejection pinned with `1(2)`, so that a number followed by a group still reports the side-by-side error.